P2SP_Uninit can hang the host program's exit forever. It waits for the engine's worker threads with no time limit, so one worker stuck in a system call that never returns blocks shutdown. Exit should wait only a bounded time for the engine to stop, and the program should then carry on exiting.

Today P2SP_Uninit takes g_manager out under g_engineLock, then calls manager->shutdown() and resets the pointer on the calling thread, and after that calls engine::DeleteEngineLog(). shutdown() probably joins the workers. The workers normally finish quickly because every wait they make checks their run flag. But a thread stuck in a blocking system call ignores that flag, so the join never returns and the host's exit hangs. I can't make every system call interruptible. So I'm bounding the wait instead: shutdown and the final reset run inside platform::RunWithin with a limit of kShutdownLimitMs. The lambda takes ownership of the shared_ptr, so if the wait gives up, the manager stays alive in the thread left behind rather than being destroyed under running workers.

The edge cases follow from that. With no manager, I delete the log and return 0 as before. On timeout I write an ELOG line and skip DeleteEngineLog, because the stray threads may still write to the log. I return 0 either way. RunWithin still needs writing in the platform layer; I need to check how it detaches the thread. Tests should cover two things. A normal shutdown should still tear everything down and delete the log. A worker that blocks should make Uninit return after roughly the limit, with the log left open.